Prices and decimal quantities in the data file are stored in the format of the current language. If the file is opened under a language with different decimal or grouping separators, the amounts are misread. For example, "1,234.50" saved in English is read as something else in German. Numbers must keep their value whatever language the file is later opened under.

The money header only knows the current locale. It offers toNumber and format in the current locale and plainNumber for quantities. So a price written as "2,49" under German is read under English with the wrong separators. It either becomes some other amount or is not a number at all. The file never says which separators it was written with, so there is nothing to correct against. I want the file header to record a decimal and group separator pair. On load, any price, and any quantity that is more than plain digits, written under different separators gets rewritten the way the current locale writes it. After that, every reader sees one consistent form.

The money header therefore needs three things. It needs a value type holding the two separators with equality. It needs a way to get the current ones. It needs a reader that parses text under arbitrary given separators, since QLocale cannot be built from just a separator pair. The reader should accept digits grouped in threes or not at all, an optional decimal part, a sign and surrounding blanks, and nothing else. That way a price like "about 3" stays untouched rather than half-parsed.

Quantities need a formatter without grouping in the current locale, so "1.5" becomes "1,5" in German. Whole quantities and names that merely look numeric must be left alone. The config file must parse and save the separators in its header, and old files without them get no rewriting.

The tests should cover each language pair, including French grouping, whose separator I take from QLocale rather than hard-coding. They should also check a file that records no separators.